The main window's menu is held in members with opaque names: A1 and N1 for the File and Help menus, N2 through N10 for their items and separators. Handlers are named after them too (N2Click, N3Click, N7Click, N8Click, N9Click). Anyone reading the code, the tests, the monkey tester or the small demo programs has to look up which number means Print, Save to PDF, Exit, Site, Support or About. The menus, their order, icons and behaviour must stay exactly as they are. Only the names should say what each item is.

Right now createMenu builds two menus on the menu bar. A1 is "Файл" and holds Print, Save to PDF, a separator and Exit. N1 is "Справка" and holds Site, Support, a separator and About. Icons come from ImageList24 by index. connectEvents wires each action's triggered signal with a queued connection. Print goes to BtnPrintClick, and the others go to N2Click, N3Click, N9Click, N7Click and N8Click. Those handlers save a PDF of the selected template, close the window, open the support or site link, or run the About command. The numbering carries no meaning. N9 is the first Help item and N7 the second, so even the order of the numbers is misleading.

I want a straight rename. Each member and handler gets a name for what it does: MenuFile, MenuPrint, MenuSavePdf, MenuFileSeparator, MenuExit, MenuHelp, MenuSite, MenuSupport, MenuHelpSeparator, MenuAbout. The handlers become SavePdfClick, ExitClick, SiteClick, SupportClick and AboutClick. I keep the Click suffix because BtnPrintClick and the list-box handlers already use that pattern in the class. Print keeps reusing BtnPrintClick as it does now, so it needs no new handler. The separators stay as members because the menu-order test checks them by identity. Dropping them would be a separate change.

Nothing about behaviour should move. Titles, icon indices, item order, the queued connections and the comment explaining why menu commands run from the event loop all stay untouched. So do the style and font loop over both menus, which just iterates the renamed pair. Each handler body stays the same: runSavePdfCommand with the template index, close(), openLink with SupportURL or SiteURL, and runAboutCommand.

The names are public members, so everything that reaches into the form must follow. The class declaration changes. So does the main-window test, which checks bar order, titles, items and icons, uses member pointers for the help links, and triggers Exit, About and Print. The monkey tester's menu commands, the screenshot driver that opens a menu by argument, and the demo that opens About through the handler also change. The window-placement test, the printer-list test, the save-PDF tests and the settle-and-exit fixture need updating as well. I should grep once more for any leftover A1, N1 or Nn references, including comments and anything that looks members up by object name.

Existing tests already pin down what matters. The menu-order test asserts that the bar has exactly two menus with the right titles, and that each item has the right text and icon, with the separators in place. The help-link test ties Site and Support to their URLs. Exit must close the window and end the loop. About must open modally, owned by the form. Print from the menu and from the button must hit the same template and printer, and Save to PDF with no template must report a missing template.

Once these compile against the new names and pass unchanged, the rename has not shifted any behaviour. No new test is needed beyond the updated references.